In the holiday rule reader, the 'observed' and 'substitute' options each accept an optional "on DAYS" clause. Each option parses that clause with its own copy of the same steps and the same fault report. The copies can drift apart, so a fix made to one would quietly leave the other behind. Both options should go on reading and reporting the clause exactly as they do now, from one shared definition.

In ReadOptions, the 'observed' branch and the 'substitute' branch each end the same way. Each peeks for "on", and if it finds it, consumes it and calls ReadDays. If no days follow, it fails with HolidayFault::DaysMissing and passes the option word. Otherwise it writes the days into rule.observedOn or rule.substituteOn. The only differences between the two copies are the target field and the word in the fault, which is already the loop's `word`.

I'll pull this into a small helper placed next to ReadDays. It takes the LineReader, the option word and a reference to the days field. It returns true when no "on" follows, and in that case it leaves the field untouched, so whatever default the rule holds stays. It also returns true after storing the days it read. It returns the result of in.Fail(DaysMissing, {option}) when "on" has no days after it. Passing the field by reference keeps the call a single line in each branch.

The alternative would be to return an optional or a tri-state value and let each caller assign. That would put the branching back in both callers, which defeats the purpose. Behaviour should not change. The same token consumption and the same fault with the same argument apply. The existing error checks, such as the ObservedHow and SubstituteHow faults, stay where they are and run first. Tests should pin down three cases for both options: a rule without "on" keeps its default days, "on" with days sets the right field, and "on" with nothing usable reports DaysMissing naming 'observed' or 'substitute' respectively.